Running a command and capturing its output has two gaps. Output reaches the handler in arbitrary read-sized chunks, so callers must rebuild lines themselves. Standard error can also end up out of order with standard output, and whatever is left at exit puts all of standard output before standard error. There is also no way to stop a running command: a long tool, and anything it has started, runs to the end. Callers should get whole lines in the order the tool wrote them, and be able to cancel so the tool and its children stop.

Today `runAndCapture` runs the command with separate channels and connects both ready-read signals to one lambda. That lambda reads whatever is there, decodes it with `decodeUtf8Chunk`, passes the text to `onChunk` and appends it to one buffer. After exit it drains the leftovers, standard output first and then standard error. So ordering between the streams only holds as well as block arrival does, and the tail is always reordered. Chunks also end wherever a read ends, which is why the format view passes each chunk through `chunkLogLines` before logging. There is no cancel parameter at all.

For ordering, I'll switch to merged channels, so the kernel hands me one stream in the order the tool wrote it, within the limits of the tool's own buffering. Then there is only one ready-read signal and no leftover-order rule. For lines, I'll feed every read into an `OutputLineDecoder`. It holds a partial line, and probably a split UTF-8 sequence, until the rest arrives. `finish()` flushes the last unterminated line after exit. The handler becomes a `LineHandler` taking a `QStringList`. The result is the captured lines joined with newlines and trimmed, as before.

For cancelling, `QProcess::terminate` or `kill` would reach only the direct child, and a shell or wrapper would leave its children running. So I'll put the child in its own process group with `setpgid(0, 0)` in the child-process modifier, and signal the group. I'll send SIGTERM first. If the group is still there after a 2000 ms single-shot grace timer, I'll send SIGKILL. I'll also signal the bare pid, because the cancel might land before the child has made its group. If `processId()` is not positive, nothing is sent.

Once the process has been reaped, its pid and group id can be reused, so the stopper needs an ended state that stops the timer and blocks any later signal. `stop()` has to do nothing once the process has ended or a stop has already run. A `Cancellation` may fire from another thread, so the hook only queues `stop()` through `invokeMethod` on the timer, which lives with the stopper. I'll release the hook right after the process ends, before the stopper goes out of scope, so nothing can reach a dead object. A cancel that is already set before start throws `cancelledError()` without launching anything. If the stop ran, I still drain and deliver the remaining output, then throw `cancelledError()` rather than return a partial result. A start failure still throws the process error as before.

Other code has to follow. `ChunkHandler` callers move to `LineHandler`, and the format view drops `chunkLogLines`. The privileged `run` path also needs to take lines and a cancel, and to decode with a maximum line length. `Utf8Chunk` usage probably goes away, which still needs a check across the project.

Tests should cover several cases. Interleaved writes to standard output and standard error should come back in write order. A line split across two reads, or a multibyte character cut by a read, should still arrive whole. A last line without a newline should still be delivered. A cancel during a shell that has started a background sleep should end both quickly and throw the cancelled error. A tool that ignores SIGTERM should only go down after the grace. A cancel set before the call should start nothing.